Several daemon tests need to confirm that a background task's thread has really ended, or is still running, by looking up threads by name in the daemon process. Today only the register-tool hang-up test does this, with its own inline scan. The lookup should be one reusable step that other task tests can share.

Right now HungUpPortEndsTheTaskInsteadOfSpinning builds the path /proc/<pid>/task itself. A local lambda walks each entry, reads its comm file and counts the threads named "reg_tool_task". The test then waits until that count is zero. The scan is general, but it is locked inside this one test. I am also making the pmt, fps and SSM main tasks detach themselves, since nothing ever joins them. Tests around those tasks will probably want the same count-threads-by-name check, and copying the lambda into each of them would be poor.

So I am moving the scan into a shared test helper in veld::test that takes the pid and the thread name and returns the count. This test then only calls it inside eventually(). Its assertion keeps the same meaning: the task ends, and ping() still shows the daemon is unaffected.

Some edge cases still need care in the helper. A thread can exit during the directory walk, so its comm read fails. The lambda treated an empty name as no match, and the helper should do the same instead of throwing. Linux also truncates comm names, so the names we match must stay short. "reg_tool_task" is short enough, but new task names need a check. Once the helper exists, this test should still pass without any change in behaviour.